The agent simulator has its own private copy of the routine that turns a host-order IPv4 address into dotted text, while the network-loading code in the zqsim library has an identical one hidden in an anonymous namespace. The two copies could drift apart. Make one shared conversion available from zqsim and have the simulator's log messages use it.

Today this file defines a local `dotted(uint32_t)`. It applies htonl, runs inet_ntop into an INET_ADDRSTRLEN buffer and returns the string. Two log messages use it: the "cannot listen on" message when `open_listener` fails, and the throttled "dropped a malformed datagram" message. The library source already has a byte-for-byte identical `dotted` just after `parse_node`, but it sits inside the anonymous namespace, so the simulator cannot reach it and keeps its own copy.

I'll move the closing of the anonymous namespace in the library so that `dotted` lands in `zqsim` proper, and declare it in the header with a short comment. Then I'll delete the local copy here and qualify both call sites as `zqsim::dotted`. That is better than keeping two copies or inlining inet_ntop at each call site. The output doesn't change, since the body is the same. Other callers inside the library should still resolve the name, but that needs a quick build check. A test should pin that 0x7F000001 formats as "127.0.0.1" through the public function.